When the window manager moves one of the game's windows, for example with Alt and drag or from the keyboard, that window drifts away from the handle, board, status strip and die it belongs with. The rest of the group should follow it. On first placement the group should also open whole on the game's screen, with stored positions relative to that screen's available area.

GameWindow today only knows about moves it makes itself. setLeftTwips and setTopTwips call move() directly. Nothing tells anyone when the window system moves a window on its own, so DragHandle can only re-place the group after its own drag. Qt delivers our own moves at once as non-spontaneous move events. What arrives later from the window system is spontaneous, and that covers both moves made by others and our own requests arriving late. So I'm overriding moveEvent and emitting a new movedBySystem signal, which DragHandle can connect to in order to pull the group back together.

The hard case is a late echo of our own request, which would make the group chase itself. I'll route our moves through a private moveFrameTo helper. It records each request in a MoveRequests member with the monotonic clock time, but only when the window is visible and windowsCanBePlaced(). moveEvent can then discard the matching echoes. It also ignores events while destroying_, while hidden, or while placement isn't allowed.

Separately, tool windows are probably dropped in favour of plain windows, because some window managers keep tool windows above the handle. placeWindow uses ctx.screen()'s availableGeometry. A test should pin the stored handle place and the companions' offsets around it.